The test checking that the running product and its monitor are asked to close pads each display name with a blank on both sides. A blank in front stops the name from beginning with "Dock", so the test's premise breaks. It should keep testing trailing-blank trimming without breaking the title.

Right now the test in TheRunningProductAndItsMonitorAreAskedToClose builds each TestProduct with " " + c.title + " ". The comment says blanks around the display name are trimmed before the window title is looked for. But a leading blank keeps the name from beginning with "Dock", and that matters for at least some of the cases. So the padding undercuts what the case means to check, and the case's behaviour no longer rests only on trimming.

The simplest fix is to drop the leading blank and keep the trailing one. Trailing-blank trimming stays covered, and the name still begins as the case intends. I update the comment to say why there is no blank in front. I am not touching the product code, because this is about what the test feeds in. The windows built from c.title stay as they are, so the expectations about which windows get the close request don't change.